The time-response view, and the other chart views that share its conventions, is full of bare numbers. Button states are written as 0 and 4. The drawing target is 1 for the main window and 7 for the overview. Input signals are coded 1 to 5, and view codes are 1, 11, 21 and 31. One check even depends on `bild_art % 10`. Nobody can read a button table or a view switch without first decoding these numbers, and it is easy to type a wrong one. The code should read by meaning, and its behaviour must stay exactly as it is.

Right now the time view spells everything out as raw integers. The knopf_zeile tables for data sets, one curve, partial view, variable parameter and Monte-Carlo are rows of 0 and 4. knopf_zustaende_setzen starts from a row of zeros and sets knopf_fkt[4] to 4 or 0, and knopf_titel_setzen sets knopf_fkt[5] to 4 or 0. zeitverlauf_zeichnen, kurven_zeichnen and zeitkurve_zeichnen take a target of 1 or 7, and the early-exit path decides by ziel == 1 whether to return to the block diagram. bild_art is set to 11 or 1. zeitbild_statusklick compares it against 1, 11, 21 and 31. zeitbild_verlassen bails out unless bild_art % 10 is 1. signal_art is compared with 2 for the settling-time button, and titel_und_streifen clamps it to the range 1 to 5 with a fallback of 2.

None of this is wrong today, but the meaning lives only in the author's head. The Bode file repeats the same 0/4 tables and the 1/7 targets. The click handlers pass 1 to 5 for the signal kinds and index block_daten[6] for the controller. A typo such as 3 instead of 4 in a button row would still compile and would just leave a button dead. So I want one named value per meaning: button off and on, main window and overview, the five signal kinds, the four view codes, the controller block. I also want a predicate in place of the modulo test.

I will keep the existing types: Tknopf_zustand, Tbyte for targets and signal kinds, and Tansicht for views. An enum class would be stricter, but it would force casts at every Tbyte parameter and at arithmetic sites like titel_texte[art - 1]. I don't want to touch every signature just for that. Plain constants of the same underlying values drop straight into the aggregate initialisers and comparisons. The result is a pure renaming with no change in behaviour.

The delicate spots are the places where numeric structure matters, not just identity. titel_texte[art - 1] only works if signal_impuls is 1 and the kinds run contiguously up to signal_allgemein. The clamp keeps its meaning only under that ordering, and the fallback must still be the step signal. Replacing bild_art % 10 != 1 with !ist_zeitansicht(bild_art) must accept exactly the codes the modulo accepted. That includes any other view codes ending in 1 that may exist elsewhere, which I still need to check. The predicate probably has to stay a modulo test internally, or list those codes explicitly. knopf_ein must equal 4, or any other code that still writes 4 directly would disagree with it.

The same substitution has to follow into the other time-view file: the page setup, teilverlaeufe_zeigen, teilfunktionen_zeigen, ausregelzeiten_zeigen, and the seite_beginnen calls. It also goes into the Bode file's tables, ziel_leinwand, flaeche_loeschen and bereiche_setzen, and into the main click handlers, including bode_zeichnen, pn_plan_zeichnen and the block_regler index. I should also look for leftover literals in the remaining views, such as Nichols and the overview window, so that the old and new spellings do not sit side by side.

For testing, the point is equivalence. I will use static assertions on the constant values, since the signal kinds start at 1 and are contiguous, off is 0 and on is 4, and the targets are 1 and 7. A test should also check that ist_zeitansicht matches the old modulo rule across the plausible range of codes. Beyond that, I want a check that knopf_zustaende_setzen gives the same button states as before for the data-set, one-curve, partial, variable-parameter and Monte-Carlo cases. Finally, zeitbild_statusklick should step through the same bild_art transitions as it does today.